Tests that drive the program against the simulated drive cannot tell when the drive has finished. They wait for a number of requests or sleep for a fixed time. After a fault that pauses the drive, or when the program resends, answers can still be pending when the test moves on to its assertions. Those leftovers then spill into the next step. We need a way to wait until the simulated drive has answered everything it was sent and the line has stayed quiet. It should also report failure after a timeout. This would make the tests deterministic.

Right now the Run loop on DriveSim reads from the pty in 5 ms rounds and appends the bytes to m_rx. It drops a partial frame after 50 ms of silence. When the pty is closed it only sleeps. Nothing outside the thread can see whether a request is half received or still being handled. The only public wait is WaitForRequests, and it counts requests. It says nothing about answers still pending, such as a fault's pause or a resend arriving later.

I'll add an atomic m_busy flag. It is set whenever a round reads bytes. It is cleared only when a round reads nothing and m_rx is empty, so a frame being assembled or processed keeps it set. A closed line also clears m_rx and m_busy, because after a hang-up there is nothing left to answer. Start resets both fields so a restart doesn't inherit stale state.

WaitIdle polls the flag. One idle reading isn't enough, since bytes could land just after the flag is read. So I require two idle readings 20 ms apart, a few rounds of the loop, with no change in Requests().size() between them. The wait times out after timeoutMs. I prefer this to exposing the mutex or a condition variable for idleness because it stays simple and doesn't block the drive thread. The header comment should say plainly that a program resending while the drive pauses can still get answers after it has moved on.

Tests should pin down three cases. WaitIdle returns true after a normal exchange. It stays false during a fault's pause and returns true once the pause ends. A partial frame that times out as noise still ends in idle.